The catalogue header has trailing comments whose alignment is inconsistent with how the rest of the sources are now formatted. Long lines across the project are being rewrapped to one consistent column style. The header should match that style so formatting runs leave it untouched and reviews show only real changes.

In the catalogue header, the declarations of read_videos, read_emissions and read_synchro carry trailing comments that list their fields. Those comments are padded out to a column with extra spaces. The neighbouring sources are being reflowed to a narrower line width. There, long signatures, literals and loops get broken onto continuation lines. Under that style, trailing comments on consecutive lines are aligned one space after the longest declaration. The read_videos and read_emissions comments keep their alignment with each other, and read_synchro's comment gets a single space. The hand-padded spacing would be rewritten by every formatting pass.

I am only changing whitespace in the comments, so no declaration, enum value or field order changes. A behavioural test would add nothing. The existing catalogue tests should still build and pass unchanged. The real check is that running the formatter over the header afterwards leaves it as it is.